The ported Form1 does not match its original design in two ways. It does not carry the design's form font, MS Sans Serif at 8 points. Its progress labels are not guaranteed to stack beneath Button2, so a growing label can paint over the button. Both should follow the design.

The Form1 test already pins down the window title, position and size, and a table of component geometry. It says nothing about the form's font or about the stacking order of siblings. The design uses MS Sans Serif at 8 points. In Qt, the child that is created later is painted above the earlier ones. So if Label1 and Label2 are created after Button2, or are raised, a widening progress label covers the button. The form setup probably needs to set the font explicitly, and to create the labels before Button2 or lower them under it. That code still needs a look.

The test should check the requested font family and point size on form.font(). The system may substitute a different actual face, so I check the requested family, not QFontInfo. For stacking, I compare indexes in form.children(). Qt keeps that list in stacking order, so each label's index must be less than Button2's.